The colour values the gauges store (Color, FontColor, the zone colours, needle and centre-dot colours and so on) currently turn themselves into a QColor against a widget palette through a method on the colour type. That ties a plain property value to Qt's GUI palette. The colour type should be a simple stored value, with the step that turns it into an on-screen colour done by the drawing code. Every gauge (angular meter, jog meter, image gauge base) must still paint exactly the same pixels, including the transparency key.

Today TAngularMeter::Rebuild resolves every colour it draws with by calling a member on the stored value: Color().Resolve(pal) for the dial background, zones_[i].Resolve(pal) for the three pie zones, ticksColor_, labelsFontColor_ and fontColor_ for ticks, labels and caption. Compose does the same for needleColor_ and centerDotColor_. TJogMeter and TGaugeImageControl follow the same pattern, the latter using Color().Resolve(palette()) both to fill the frame and to pick the key colour that becomes see-through when transparent_ is set.

That member is what makes the colour type depend on QPalette and QColor. I want the colour to stay a plain stored value that a property setter like SetFontColor can keep and compare, and to move the palette lookup next to the painting code. So I turn the resolution into a free function that takes the colour and the palette, and change each call site from colour.Resolve(pal) to Resolve(colour, pal). I prefer this to keeping the member as a thin forwarder, because a forwarder would leave the type still pulling in the Qt palette, which is the dependency I want gone. A conversion operator to QColor is not an option since a palette is needed for system colours.

The rewrite is mechanical, but I want to be careful with the arguments. Color() returns by value, so passing it straight into the free function is fine. value_.Color() and scale_.Color() in the jog meter go in the same way. In Rebuild the background is resolved once and reused for the fill, the inner circle and the label background, and that stays as it is. In TGaugeImageControl the fill colour and the transparency key have to come from the same resolution, or the key pixels would not match and the background would stop being see-through. Since both calls go through the same function with the same palette, that still holds. Nothing about the geometry, the TicksEnlarge guard or the equal-bounds needle guard changes.

Beyond these three files, the colour header has to lose its member, and the free function needs a home that the gauge sources include. Every other caller of the old member, probably other controls too, has to be moved over, or the build tells me where. The test support is being reworked at the same time: errors and beeps become taken rather than read from shared counters, and dialogs need a queued handler. That means the NumEdit expectations have to be restated as per-step counts, and any test that leaves a beep untaken will now fail.

For tests, the point is that nothing visible moves. I want to render an angular meter with distinct zone, tick, label, needle and centre-dot colours, plus at least one palette-dependent colour, and check sampled pixels against the expected QColors. I also want to check that a transparent image gauge still yields zero alpha exactly where its Color was filled. A jog meter gradient check for both ends covers the gradient's call sites.